Error messages still name office files the old way, as relative Windows paths such as "DATA\000000002\", even though files are matched on disk case-insensitively. A user can't tell where the file really is. Messages should show the full path as it exists on disk, with the real case and forward slashes.

The lookup side already handles case. OfficeFileExists finds existing files whatever the case, and OfficePathForWrite gives new folders a fixed spelling. Messages are different: they still paste the raw backslash name into the text. The acts test, for example, expects "Δεν μπόρεσε να δημιουργηθεί η Πράξη.… φάκελος DATA\000000002\.", which is neither the real location nor the real spelling. I want one helper, ShownOfficePath, that reuses the same resolution as the lookup. Callers can then put its result into messages instead of formatting paths themselves. That keeps the shown path consistent with the file actually opened.

The edge cases are the ones the test should pin down. An existing file written as PARAM/symb.prm must come back under the office path with exactly that spelling, even when asked for as "Param\Symb.Prm". "Tables\Custs.DB" is expected to come back as "/Tables/Custs.DB" under the office path. A folder name with a trailing backslash loses it, so "DATA\000000002\" becomes "/DATA/000000002". The message tests that name paths have to change to match. In the acts case, the office folder is substituted into the expected text.